The X11 frame tests point DISPLAY and SDL_VIDEODRIVER at their private Xvfb, but cleanup only unsets SDL_VIDEODRIVER. DISPLAY keeps naming a virtual display that is gone, and any value either variable had before the fixture is lost. Later tests in the same process, and anything the developer had set, then see a wrong environment. After each test, both variables should be back exactly as they were before it.

SetUp starts a VirtualDisplay and then calls setenv for DISPLAY with the Xvfb name and for SDL_VIDEODRIVER with "x11", overwriting whatever was there. TearDown releases the device, resets the Application, calls unsetenv on SDL_VIDEODRIVER only, and then drops the display. DISPLAY stays aimed at a dead server. A driver the user had chosen is deleted instead of restored. The input-test fixture has the same setenv and unsetenv pairing, so it needs the same fix. Adding a matching unsetenv for DISPLAY would not help, because it still wipes a value that existed before. What I want is to remember the previous state and put it back. I'll use a small RAII ScopedEnvironment that saves the old value, or notes that the variable was absent, and restores that when destroyed. Each variable gets its own std::optional member, emplaced in SetUp once Xvfb is confirmed running. A skipped test then never touches the environment.

In TearDown I reset the driver guard, then the display guard, undoing them in reverse order. Both happen after the Application is gone and before the VirtualDisplay is destroyed. The guard has to tell "unset" apart from "set to empty" so that it restores the right one. A test should set known values, or leave them unset, then run the fixture's SetUp and TearDown and check that both variables come back unchanged.